The push button's message handler is a chain of if blocks with early returns. The rule for which button answers Enter or Escape is buried inline, and the file has no opening note saying what it covers. I want it brought in line with the other controls being tidied up: readable at a glance, with that rule stated on its own and explained. The button must behave exactly as it does today.

Today TButton::WndProc handles three messages. CM_DIALOGCHAR clicks and sets Result to 1 when IsAccel matches the caption, and otherwise falls through to TWinControl::WndProc. CM_DIALOGKEY checks for Enter with FDefault or Escape with FCancel. It clicks only if the button is enabled and visible, and it returns in every case without reaching the base class. CN_COMMAND with BN_CLICKED clicks when enabled and sets Result to 0, while other notification codes go on to the base. I'll turn this into a switch, matching how the edit and link-label handlers are being written, and add a file comment summing up the button's scope. The key rule moves into its own method, TakeDialogKey, with a one-line comment; it reads the key through KeyCode rather than raw WParam. Splitting it out means WndProc only translates the boolean into Result, and the rule can be read or tested alone.

The fall-through cases have to stay as they are. A character that isn't an accelerator must still reach the base. CM_DIALOGKEY must still never call the base, and it must leave Result untouched when the key isn't taken. A non-click CN_COMMAND must still reach the base. Tests should check these cases. Enter on a default button clicks and returns 1. Enter on a disabled or hidden default button does nothing. Escape works only when FCancel is set. A matching access key clicks. BN_CLICKED on a disabled button gives Result 0 with no click.